Today the real agent always works in whatever directory kestravel was started from. Its bash tool can touch the whole file system, and nothing stops it starting in / or the home directory. Users want to choose the project directory with `--project DIR`. They also want bash confined to that project, sandboxed in bwrap where available, controlled by `[agent] sandbox` and `sandbox_network` in the config.

Right now `make_turn_runner` builds the agent settings from the config: stall timeout, context budget, max steps and consent rules. It never sets `project_dir`, so the file tools fall back to the current directory. `plain_main` and the full-screen path have no way to pass a directory in. The settings struct is gaining `sandbox`, `sandbox_network` and `bwrap_path`, and the Toolbox will wrap bash through them, so this is the place where config and command line meet those fields. I'm adding a `project` path parameter to `make_turn_runner` and `plain_main`, defaulted to empty in the header so existing callers keep the current-directory behaviour. It gets copied into `st.project_dir`.

`sandbox` comes from the config string. Anything other than "off" counts as on, which makes "auto" mean "try bwrap". The network flag is passed through as is. Where bwrap is missing, the wrapper presumably falls back to running bash unwrapped; that needs a look in the sandbox code. The builtin demo agent gets no project, because it touches no files.

`run_fullscreen` and `main` must thread the path through; `main` chooses it and rejects / or the home directory unless it is named explicitly. Tests should pin that an empty project still means the current directory. They should also check that "off" disables the sandbox and that `sandbox_network = false` reaches the settings.